The "notes" and "settings" slots in the app shell still show empty placeholder pages. Users cannot pick or see their notes folder, browse or search their notes, or change any settings. Both slots should show working pages.

Right now the page_slot aliases for notes and settings resolve to EmptyPage<page_names::notes> and EmptyPage<page_names::settings>. Those are bare placeholders, so the shell draws nothing useful in those two cells. The real pages now live under ui/pages/notes_settings. NotesPage covers the vault folder button, the count, the search field and the note list, and SettingsPage covers the settings cards. So the fix is to include their headers in this slot map and point Notes and Settings at them. I could wrap them in some adapter template instead, but the aliases already take whatever type the shell hosts, so a direct alias is the simplest option. The other slots, Talk and LiveMeeting among them, stay as EmptyPage.

I still need to check that both pages meet whatever contract the shell's page column expects from a slot type, such as the vertical constraints it turns into a cell. The notes tests run NotesPage in a harness against AppState's vault_path and notes. They should pin down three things. With no folder, the picker shows but the bar, the count and the search do not. A linked folder shows the bar, the count and the search together. The bar sits 10 to the right of the folder button and is never shorter than 40.